The hostile-input test suite never builds a zip whose data descriptor lacks its optional signature. A reader could mistake that valid layout for overlapping or malformed entries, and nothing would catch it. Add such an entry to the test that checks valid shapes are accepted.

Today `EntrySpec::descriptor` always makes the builder write the data descriptor with the 0x08074b50 signature before the crc and the two sizes. Both forms are legal, though, and the unsigned one makes the local record four bytes shorter. If the parser's span or overlap logic assumes the signature is there, it would flag a valid archive. The ValidShapesAreNotMistakenForOverlap test covers only the signed form, so it can't expose that. I'll add a `descriptor_signature` field to EntrySpec, defaulting to true so every existing test still gets the signed form, and make the builder skip the signature word when it's false.

In the test I copy `dd` into a second entry with a different name and the signature turned off. That keeps the data, method 8 and the descriptor bit, so the only change is the missing signature. I put it in the archive that already holds `dd` and the zip64 entry, just before "a.txt". That way an entry follows the unsigned descriptor, and a parser that gets its end wrong would probably see an overlap with "a.txt". The test then shows the archive is still accepted, the same as the other valid shapes in the loop.